The player's rendering does not yet match what games expect in two areas, and no tests cover either. Particle systems created from the built-in presets (fire, sun, galaxy, snow, rain and the rest) should each come with a 32×32 premultiplied texture. A single particle should draw as a soft round dot: full in the middle, fading evenly outward, and empty in the corners of its square. Clipping widgets should show children only inside their own bounds. That covers stencil and scissor layouts, scroll, list and page views, nested clippers, a rotated layout, and a scissor layout drawn into a render texture. Turning clipping off should show the whole child again.

The test file already has helpers for screenshots. `play` renders a Lua scene into a `Shot`, `s.at` reads a pixel, `distance` and `show` compare and print colours, `printed` gets a `release_print` line, and `expectArea` checks a region against a colour function. There is also a pattern of writing `mainEntry.lua` and checking pixels afterwards. So I can describe both behaviours purely from the Lua side and pin them with pixel checks, without tying the tests to how the renderer does it.

For particles, games call the presets such as `cc.ParticleSun:create()` and expect them to look right with no setup. Each preset therefore needs a texture. The test prints width, height and `hasPremultipliedAlpha` for all eleven presets and expects exactly "32x32 true". To check the texture's shape, I make one particle fill a known square: `setTotalParticles(1)`, no position variance, no speed, life 100 so it stays alive, size 64 with no variance, opaque white at start and end, additive blending off, placed at 480,320 on black. It then covers 448..511 by 288..351. The centre must be nearly full (red at least 245). Points about 30 pixels out diagonally must be within 1 of black, which rules out a square sprite. A point 16.5 pixels from the centre must be partly covered, with red strictly between 40 and 215. The four points at that distance (right, left, up, down) must agree within 3, which rules out an off-centre or stretched dot. One point at 40 pixels out must be black, so nothing is drawn outside the square.

Clipping is the larger part. Each clipping widget is 100×100 and holds a 400×400 green layer starting at -150,-150, so anything not clipped spills far outside. For the stencil layout, scissor layout, scroll view, list view and page view, I check that the square is green and that a 20-pixel band to the right and above is the grey background. I also check the band left of the first widget. The list view gets three 200×60 items, more than it can show in either direction, so it has to clip on both axes.

Nesting is where clipping bugs usually show up. A scissor inside a scissor has to intersect the two rectangles rather than replace the outer one. A stencil inside a stencil, or mixed with a scissor, has to keep the outer restriction. I place the inner layout at 50,50 inside the outer one and test all four combinations of stencil and scissor. Only the overlap may be green. The outer-only part, the inner-only part and the area above the outer must all be grey.

A scissor rectangle cannot follow rotation, so the rotated case uses the stencil type (kind 0), rotated 45 degrees about its centre. The centre and points 60 pixels out along the axes must be green. The corners of the axis-aligned bounding box, 60 pixels out diagonally, must stay grey, which only works if the shape itself is clipped. The render-texture case checks that a scissor rectangle is computed in the texture's own pixel space, not the window's. The layout sits at 60,30 in a 200×150 texture cleared to navy, so the magenta region and the navy borders have exact expected positions on screen.

One last edge case is `setClippingEnabled(false)` after a child has been added: a red child that overhangs its layout must show below it. Most checks are exact (distance 0) because the colours are flat. Only the particle checks allow tolerance, since they involve texture filtering.